A chart of traffic sessions needs to pull, from a traffic file, the records for the sessions that were up during a chosen time span. Today the readers only sum traffic or fetch the last record. Damaged records with impossible times must not show up as sessions. The fuzz harness should check this new path against arbitrary bytes.

Right now SumTrafficFile opens the file, reads it a buffer at a time, and sends each run of whole records to AccumulateTrafficRecords. The torn tail is carried over between reads. A session reader needs exactly that loop, so I'll pull it into a template that takes a chunk callback. Both the sum and the session collector can then share it, rather than copying the open, read and memmove logic. The collector decodes each record and treats its time as the end of the session. It works out the start by subtracting duration/1000. It keeps the record when the time is at least from and the start is before to. Any time below 0 or above 2^40 counts as damage and is skipped. Fuzzed bytes make such times easy to produce.

The fuzzer already builds q.from and q.to from the input. I'll call the collector on size / kTrafficRecordSize records with that window. It must abort if it returns more sessions than there are whole records, or if any kept record has a time outside 0 .. kLatestSessionTime. That pins down the plausibility filter.